The video header still carries inline reference aliases, vid_State and vid_FrameCounters, that point into vid_Process. So the same state can be reached under two names, and reads and writes of it are hard to find. Every user should reach it through vid_Process only, as the raster and other modules are being moved to do.

Right now the header declares the VidProcess struct holding vid_State and vid_FrameCounters, the extern vid_Process, and two inline references that re-expose those members under their old global names "for the rooms that still read them by name." Code can write vid_State.redMask or vid_Process.vid_State.redMask and touch the same object. That hides which code depends on the process struct. The same kind of alias set is being dropped from the raster header, where poly_SpanState, poly_PixelMode and others go away. The otw, draw-surface and palette globals are also being reached through their process structs.

I'll delete the two inline references and the stray blank line instead of keeping them deprecated. If I left them, callers would keep compiling against the old names. Every remaining user has to switch to vid_Process.vid_State or vid_Process.vid_FrameCounters. That includes tests that save or reset these through ScopedValue or direct assignment, the benchmark and fuzzer that set the masks, and comments in the palette and raster headers that mention vid_State. The build is the real check, since any missed user fails to compile. The frame-counter test that checks bytes after mnu_Draw should still pass unchanged through the new path.